Several test files each declare their own file-local white colour constant, the same `ColorRGBA{1, 1, 1, 1}` copied into the font tests and the drawing tests. That copy-paste drifts, and anyone writing a new test has to define white yet again. The tests should instead use a single shared way to get opaque white from the colour type itself, which users can also reach as `ColorRGBA::White()`, so that every test spells white the same way and no local copies remain.

In the font test file, `kWhite` is a namespace-scope `const ColorRGBA` built from four ones. It is passed to every `Texture` constructed from text: the UTF-8 loop over several scripts, the two "Hex" textures whose texels are compared (one built from the `Font`, one from `font.GetHandle()`), the empty-string texture, and the `"Ω"` texture made from a font that failed to open. The drawing test file has its own identical `kWhite` in an anonymous namespace. It uses it in `WebSubset::DrawWith` to reset the colour through `SetColor`, and in the half-pixel image test's Baloo text texture. Two definitions of one value exist only because the colour type offers no named white.

The cleanest fix is to call `ColorRGBA::White()` at every use site and delete both local constants. A shared test-helper constant next to `GLContextFixture` would also remove the duplication, but it would help only the tests. A named value on the type serves library users too and reads as "the colour white" rather than "some test constant". I assume `White()` gives exactly `{1, 1, 1, 1}`, with alpha 1, so no pixel or texel comparison changes. That is worth checking where it is defined, because `DrawWith` depends on starting from the same white a new context starts in. It probably needs to be usable wherever `ColorRGBA` is, and being `constexpr` would be nice.

The tests themselves should stay unchanged in meaning. Equal texels for the font-object and handle paths, widths matching `Measure`, and identical pixels between the WebSubset profile and the fixed-function pipeline all still have to pass. The stderr capture in the failed-font test must still see the same messages. I should also search the other test files, which may not be listed here, for further local white constants to replace.